The C++ sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. In some files `<gtest/gtest.h>` and the xcb headers sort after the Qt includes when they should come first. Every file should be reformatted so that a formatting check passes and later changes show only real edits, with no behaviour changed.

In this test file, `<gtest/gtest.h>` comes after the Qt headers in the first include block. The rest of that block, `QDir`, `QFile`, `QRegularExpression`, `QSettings` and `QTemporaryDir`, is already in order. The formatter wants the angle-bracket headers in a different order, and the other files show the same pattern: gtest, and the xcb headers in the X11 helper, move ahead of the Qt headers. I will move gtest to the top and leave the Qt includes and the project includes where they are.

The other two spots in this file are line-length problems. The braced list of malformed stored values in `ReplacesMalformedStoredValues` is aligned under the opening brace, which pushes it wide. The formatter breaks after the colon of the range-for and puts the six values on two indented lines. The `EXPECT_EQ` on `folder.entryList(...)` in `KeepsTokensInTheApplicationsSettingsFile` goes past the limit, so its expected `QStringList` moves to a continuation line aligned under the first argument. Elsewhere the same rule works the other way and joins short bodies such as `defaultUpdateFeedAddress` onto one line. That tells me the formatting tool should apply the configuration to every file, and I should not make hand edits.

Nothing changes meaning. The loop still checks the same six values, uppercase, too short, too long, a wrong character, a trailing newline and empty, and the assertion still expects only the `BeaconryTests` folder. Even so, I will rebuild and run the tests to confirm. Then I will run the formatter in check mode to make sure it reports nothing more.